The grid widget and several other classes still carry the old T-prefixed names, for example TDataGrid, TfrmPopup and TLookupCriteriaEditor. They no longer match the naming used across the rest of the code base, which is plain descriptive names without a prefix. Anyone reading or writing screens and tests has to remember which classes have the prefix and which do not. The widget should be called by a plain name (DataGrid), and every user should follow: constructors, signal connections, the header comment's usage example and the tests. Behaviour must not change at all.

At present the grid is declared as class TDataGrid, a QTableView subclass. It has two constructors. One takes an SqlDatabase, a GridSource and a parent. The other is explicit, takes a GridSource and a parent and delegates with DM->Connection(). Its methods are defined out of line as TDataGrid::reload, TDataGrid::setFilter, TDataGrid::currentKey and so on. Inside the constructor it connects header signals to &TDataGrid::headerClicked and &TDataGrid::columnResized. The header comment also shows a usage example with new TDataGrid(...). The prefix is simply an inherited naming habit. The same rename is happening in the lookup window, where TfrmPopup becomes LookupWindow, TLookupCriteriaEditor becomes LookupCriteriaEditor and the Tlang header becomes KeyboardLayout.

I want a pure rename to DataGrid. I could add a typedef or using alias so the old name keeps compiling, but that keeps both names alive and defeats the point. Moc also generates code from the class name given to Q_OBJECT, so a plain rename is cleaner. For the same reason I won't split this into stages. Every reference gets changed in one go so the build shows me anything I miss.

In this export test file, each local grid is currently built as a TDataGrid over dm.Connection(). That covers the bank source grid, the cheque source grid, the empty and unfiltered organisation grids named grid and all, the thirty-column grid, the cancellation grid and the unopened-file grid. Each one needs only the type name changed. The arguments, the calls to reload, setFilter, gridModel()->sort and ExportGridToExcel, and every expectation stay as they are. ExportGridToExcel and FitGridColumns take the grid by reference, so their declarations probably name the type too and still need a look. So does GridOperations, and so does any screen that holds a grid pointer. The grid test fixture's std::unique_ptr and make_unique, and the local grids named wide, written and fresh, need the same treatment.

The edge cases are textual rather than behavioural. Any string-based use of the class name has to be checked, such as findChild lookups by type name, qobject_cast, stylesheets that select on the class name, or meta-object class names compared in tests. Object names like edtSearch are set explicitly and don't depend on the class name, so they are unaffected. The comment example in the header should use the new name so documentation doesn't drift.

No new test is needed, because behaviour is unchanged. The existing export and grid tests, recompiled against DataGrid, are the check. They should still pin down the right-to-left sheet with numeric codes, export of every row in the grid's order and filter rather than only the loaded ones, the header-only empty sheet with empty blob columns, the column run through AD, and that cancelling leaves no file. If they all pass unchanged, the rename is complete.